When the station cannot use the shared memory at startup, it always says the program versions disagree, even when the real cause is that another account's shared object refused access. The notice should name the refused object when there is one, so operators can fix permissions rather than chase versions.

Today MainWindowLogic::Initialise posts one fixed notice whenever the table, requests or mailbox attach fails. That notice builds the version-mismatch text plus the "you can keep running" text inline inside the lambda. The shared-access layer can now report the name of an object whose access was refused, and it hands that name out once, through TakeRefusedSharedObject. So I take that name when the post is set up and capture it in the lambda. The text itself moves into a free function, SharedMemoryNotice, which takes the refused name and can be tested without a window. With an empty name it keeps the version text. Otherwise it fills the name into a "Zugriff verweigert" template through FormatTr/TrNoop. The second sentence is appended in both cases. I keep the two texts separate for the language-file line limit.

The test should pin down both branches by prefix. A refused path like "/dev/shm/KXSW.lock" should appear quoted in the access text. An empty string should fall back to the version text. Checking only the start keeps the test independent of the trailing sentence.